The main log window offers search and print preview, but nothing that sums up the events on view or checks the log itself for problems. Users want two extra commands in the operations menu: "Статистика ..." to show statistics of the events currently shown, and "Проверка журнала ..." to check the log's integrity. Both should open as non-blocking windows that stay current when the list is reloaded or the filter changes. Picking an entry in either window should take the list to the matching event, so users can move from a figure or a finding to the event.

Today CLogwickDlg's operations menu holds a small table of extra commands, find and print, each bound to a member handler. FillList rebuilds m_rows from the filter, hands the list its rows and tells the find bar. I add two entries to that table, statistics and the integrity check, with no shortcuts. Each handler creates its window lazily, parented to the dialog, and keeps the pointer in m_statistics or m_integrity so a second click just shows and raises the same window. The header needs forward declarations, the members, the handlers and accessors matching FindBar(), which probably helps tests.

The windows are non-modal, so they go stale unless something refreshes them. I give the dialog UpdateStatistics and UpdateIntegrity and call them from FillList after the find bar, plus once when a window opens. Each returns early when its window was never created or is hidden, so a closed window costs nothing. Statistics are built only over the shown rows, m_rows. The integrity check runs over all of m_events, because a gap or fault in the log matters even when the filter hides it.

Navigation differs. A statistics day reports a shown row, so it goes straight to GoToRow. An integrity finding reports a row in the full event list, which the filter may hide. I lower_bound it in m_rows to reach the next shown row, clamped to the last row. An empty list still needs a look, since the clamp then gives -1. Tests should pin down that refresh after a filter change, the hidden-event jump and the clamp at the end.